Exact clips drop the sound. The video is re-encoded and the recordings' audio is left out, so the only way to keep what a camera's microphone recorded is the fast mode, which gives up frame-exact start points. Exact clips should keep the sound too, encoded as AAC. When a clip joins pieces from recordings with and without sound, the silent stretches should stay silent.

Today the Exact path builds a filter graph that concatenates only the video of each piece, with a=0, and maps just the video. The header's ClipMode comment describes Exact as re-encoded H.264 CRF 20. To keep sound, ffmpeg must know which inputs actually have an audio stream. Asking for a:0 on a silent file would make the graph fail. So I add a per-file sound vector to ClipRequest. Callers that already know can fill it. When it is empty, ClipExport probes each file with ffprobe, one file after another, in probeNext, and only then starts ffmpeg in run. That needs a second QProcess, probe_, beside process_.

If ffprobe is missing or fails, the file counts as silent, so the clip is still written. Once any piece has sound, silent pieces get a generated silence of the piece's length. This keeps audio and video aligned through concat. The destructor must now also stop the probe. Tests should use the test generator's sound option to cover a clip that mixes sound and silent recordings and check that it has an AAC track. They should also cover a clip with no sound, which should stay video-only.